The score panel and the settings panel unroll over the same drill area but have different rims, which looks inconsistent. They should share one look: a raised rim around a sunken one, each two pixels wide. The main window and both dialogs should also be truly centred on screen, including their window frames.

Today each panel sets its own frame. The settings panel uses Box | Raised with lineWidth 2 and midLineWidth 0, which gives the raised-around-sunken rim the comment describes. The score panel uses Panel | Sunken with lineWidth 2, so its rim is thinner and looks different. I'll put the description in one shared helper next to setColour and have both builders call it, probably with the settings panel's style. The new test pins this down: the two panels have equal frameStyle, frameWidth is 4, and grabs of their rims, with children hidden, are pixel-identical. The records test's check for a Sunken shadow has to go. Its lineWidth check of 2 still holds.

centreOnScreen takes a size from the caller: clientWidth with outerHeight() for TForm1, and size() for the dialogs. size() leaves out the window-manager frame, so the dialogs end up slightly off-centre. I'll drop that parameter and centre on the frame geometry. Right after show, the window manager may not have framed the window yet, so its frame is unknown. In that case I centre once more when the frame appears. I re-centre only once, so later moves by the user are never undone. TForm1, TForm2 and TForm3 all need updating to the one-argument call.